Several test files each carry a private copy of the same small routine: save a seal document into an in-memory buffer and return the bytes, or an empty array if saving fails. The copies differ slightly. One calls SaveDocument directly, another goes through the document's own save method, and they have different names. Tests use these bytes to prove that an action left the document unchanged, so they should all mean the same thing. I want one shared routine that every test can use, with the private copies gone, so a future change to saving only needs fixing in one place.

In this test file, `saved` takes a const `SealDocument`, opens a `QBuffer` for writing, runs `SaveDocument` with a `NoProgress`, and returns the buffer's data when the result is ok, or an empty `QByteArray` when it is not. The page tests have a near-identical `saved` that keeps the `DocumentResult` in a local first. The main-window tests have `savedBytes`, which takes a non-const document and calls `doc.save(buffer, progress)`. All three exist to compare bytes before and after an operation, such as undo restoring the state, a tab release editing nothing, or a box that does not apply springing back. Because the helpers are repeated, they can quietly drift apart. If `doc.save` and `SaveDocument` ever differ, one test file could pass while another catches the fault.

I plan to put one helper in a testing header under document, named `testing::savedDocument`, and have each file include it. I will drop the anonymous-namespace copies and call sites use the qualified name. The document layer is the right home, because saving is a document concern and the page, panel and main-window tests all depend on it already. I will not pick one test file to export its helper, because that would tie unrelated test targets together. Keeping a local helper in each file would leave the drift in place.

The shared helper has to keep the empty-on-failure contract. One test here checks `!before.isEmpty()` on a loaded template set before relying on the comparison. Without that, two failed saves would compare equal and hide a regression. It also has to accept what callers pass: `f.doc` here, `w->document()` in the page tests, and `child->document()` in the main-window tests, which was handed to a non-const reference before. A const reference probably covers all of them. I still need to check whether `doc.save` and `SaveDocument` write the same bytes, since the main-window tests switch from one to the other. The includes for `QBuffer` and the progress header may become unused in some files once the helpers go; I need to check each file before trimming anything.

The existing tests are the real check. Every comparison that used the old helpers must still pass unchanged: undo restoring the saved bytes, redo reproducing the after state, and no-op interactions leaving bytes, history and the modified flag untouched. The non-empty check on the template round trip should stay to guard against a failing save looking like a match.